The updater's install command has two problems. When a page fires several installs for the same download at once, or closes the bytes handle while an install is running, more than one caller can get hold of the verified bytes and start the hand-over. Each download should hand over once, and every other caller should get the usual "resource id … is invalid" error. The second problem: when the system refuses to start the installer, the windows stay hidden and the page never learns why. The host should show its windows again and report the error.

Right now `install` checks the bytes handle with `table.get<VerifiedBytes>` and then calls `table.take` as a separate step. Two concurrent installs can both pass the check, because the lock is not held across both operations. Afterwards the code dereferences the result of a `dynamic_pointer_cast` that could be null. I'm making `ResourceTable::take` a template that casts and erases in one step under the mutex. It removes the entry only when the cast succeeds and otherwise leaves the table unchanged. The install path then does a single `take<VerifiedBytes>` and reports `no_resource_text(bytes_rid)` when it gets null. I'm not adding a separate in-flight flag, because the table's own lock is the natural place to decide which caller owns the bytes. A test should fire many installs against one fresh download, over several rounds to widen the race window. It should check that there is exactly one launch and one end_process, and that every other answer is one of the two "invalid" texts, since the hand-over also releases the pending update.

In `hand_over`, `hooks_.launch` currently returns nothing and `end_process` always follows. I'm changing launch to return an optional error. If it is set, I post to the main thread to call `show()` on every webview, wait for that, and return the error so the page hears why. Ordering matters here: the windows should be visible before the page is told. The test webview needs a `show` override for this.